The latency bench for a palette click into headless Writer no longer matches how the link chooses its way. The link now goes through the insertion component whenever the office has the extension, so the bench can no longer time the remote fallback against an office that has it. The remote fallback should be measured against an office without the extension, in the same run as the component and the floor. The in-office timing log, set by an environment variable, should give way to a figure each way can report. That figure is how much of a click the link spends on its own, outside its exchange with the office.

At present the bench starts one headless office with the extension. Each round it times three ways against it, each in a fresh blank document: the bare insertString floor, the component, and the remote fallback. For the two link ways it launches the clicking program with the pipe name and a path word, "component" or "remote", that picks the way. The clicking program now takes an action instead (click, read or expression) and goes whichever way the office offers. So passing "remote" to an office with the extension would time the component twice and label half of it as the fallback.

The fix is to start a second office, `plain`, without the extension, and run the remote rounds there. Each round opens and closes its blank document in that office rather than in `office`. The floor and component rounds stay on the extension office as before. `MeasureLink` keeps its `path` parameter as the label of the way, but it now always sends "click" as the action. Its comment needs to say that the office on the pipe decides the way and must agree with `path`. Nothing in the program checks that agreement, so the caller has to keep it straight. Letting the office's setup decide is simpler than keeping a forcing switch in the link only for a benchmark. The test suite probably runs both offices side by side for the same reason.

The other change is what the run reports beyond the clicks. The GLYPHBOARD_INSERTION_TIMING path made the component log its inner parts to a file. That meant removing the file first, because the component appends, and then summarising it with `PrintInOfficeParts`. That covered only the component, and the logging added a few microseconds to the very clicks being timed. The clicking program now prints an "in-link" line per timed click: the click less the span from its first message sent to its last answer read, as its observer sees them. I'll collect those lines into a new `inLink` vector on `Way`, parsed next to "click", "round-trips" and "connections". After the main table I'll print their median, p95 and p99 for the component and the remote way. The floor gets no such line because it has no link. The InOfficeParts include, the `<filesystem>` include and the getenv handling all go.

There is an edge case in what in-link means. If a click sends no message, or no answer is read after the first send, the observer's exchange is zero and the whole click counts as in-link. That shouldn't happen for an insertion, but a number close to the click itself would point to it. Summarise must also cope with a way whose vector stays empty, for instance if the clicking program prints no in-link lines. That needs a look before relying on it.

The header comment has to follow the change. It should say that the component runs in an office with the extension and the fallback in one without. It should drop the claim that a timing log separates waiting from work, and describe the new in-link figure instead. The startup message should mention both offices.

A test, or at least a run, should pin down three things. The remote rows must really come from the office without the extension; its round trips per click should differ clearly from the component's. There should be one in-link value per timed click for each link way. And the final ratio line should still read "ratio component/floor: median M p95 P".